When the user changes the contour offset, the countdown that later sends the offset contour to the autopilot is buried in the navigation one-second tick. Tests cannot drive it, and after a reverse the contour sent should follow the direction of travel.

Right now vOneSecond decrements s_nOffsetSternixTimeout itself. At zero, it calls the holds-contour check and the send routine when a contour is held, and it pulls those in through t_nav_pending.h. I want the contour-following module to own all of this. The module header should declare the countdown, the check and the send, so that the tick makes a single call and tests can step the countdown one tick at a time. A count below 1 must do nothing, which keeps the -1 cleared state inert.

The send takes RES_LIMNORA_XJIMAGE and runs the minimum-depth test, and it bails out if the handle is gone. It then takes RES_NAV_DATA, caps the count at NAV_STERNIX_POINTS, and reverses the order when bReverseFTCData is set, because the drawn track keeps the library's order. A test should reverse, change the offset, let it settle, and check that exactly one send arrives three ticks later in reversed order. A second settle at the offset already in use should send nothing more.